On a whole market's millions of candidate lines, some long phases leave the progress line showing nothing for seconds. The fast optimisation engine's passes over every line before the first stock's trades are one such phase, and the disk sync of the sorted list is another. Users cannot tell whether the program is working or stuck. Each such phase should report its progress as a percent. It should not flood the window with notes.

This header defines ProgressNote as a callback taking a QString. The long phases either never call it or report only a final "100％". Examples are the fast engine's constructor, which looks at every line four times, and the sync inside WriteCandidateListTemporary. Each caller could format its own percent, but several places now need the same thing: "<words>… n％", told only when the whole percent changes. So a phase of millions of steps makes at most 101 calls. I'll put a small class next to ProgressNote that holds the callback, the words and the total, and tracks the last percent it showed.

For edge cases, done is clamped into the range 0 to total. A total of zero or less reports 100. An empty callback does nothing. The first call always reports, because shown_ starts at -1, so 0％ appears. I need algorithm and cstdint for the clamp and int64_t. The callers still need their stride and stop checks. Tests should pin down that each phase begins at 0, that the percents are strictly increasing, and that four passes give exactly the percents 0 to 99. For the sync, 0％ then 100％ should follow the write phase.